When a word replacement run finishes, the completion message lists the changes but says nothing about undoing them. Runs now keep an undo journal, and there is an "Undo Last Run" entry in the File menu. The completion message should tell the user how to undo the run. It should also say plainly when some files were rewritten with no way back because they did not fit the journal.

Right now runCompleted in WindowRunHost resets the pacer. If the window is still visible, it shows an info box titled "Info" reading "Word replacement complete", whose detailed text comes from m_details.text(summary). The host never learns about the run's journal, so it cannot mention undo.

I'll give the host a non-owning pointer to the RunJournal through setJournal, since the journal's owner probably outlives the message. Just before the box is built, I'll hand a footnote to m_details through setFootnote. That keeps the wording out of RunDetails's summary formatting. The footnote depends on two journal counts. If filesNotKept is above zero, it says how many files were rewritten without a way back, with separate singular and plural sentences. If filesNotKept is below filesRecorded, it points to Undo Last Run in the File menu, so the hint only appears when something can actually be undone. With no journal the footnote is empty. I'll trim it so the trailing newline doesn't leak out.

The whoever starts the run still needs a look to make sure it calls setJournal. The window test fixture should point XDG_STATE_HOME at its own folder so tests never write into the user's journal. The existing completion test's expected detailed text should gain a blank line and then the undo hint. A test with files not kept would also be worthwhile.